Saving an order to a server can lose the answer to COMMIT. Pressing save again then may store the order twice and take the stock out twice. Each order needs its own save key, so a repeated save stores it only once.

Today an Order carries no identity of its own until the store gives it a numero. If the connection drops after COMMIT was sent, the desk cannot tell whether the order landed, and a second grava would insert it again. The other tests expect the store to look an order up by key (numeroPorChave) and to keep a unique index on pedidos.chave. So the Order has to hand out that key. I want it made when the Order is made, as a UUID without braces, which is 36 characters. It must stay the same while items are inserted, after setNumero, and after a save whose answer was lost. Only novaChave replaces it, for when the order truly becomes a new one.

Keying on the numero would not work, because the numero only exists after a confirmed save. For this file's test I check the length and the missing brace. I check that two new orders differ. I check that the key survives insere and setNumero. And I check that novaChave gives a fresh key of the same length. Where novaChave is called in the app probably still needs a look.